The envelope pages show the stage values only as rows of sliders. The filter envelope pages also carry a fixed drawing of the DAHDSR stages, and it shows no values. Editing an envelope therefore means reading six numbers and picturing the shape in your head. Each of the six envelopes should get a drawing of its actual shape beside its rows. The drawing should follow every change of a stage value: dragging a slider, showing a patch, undo, or mutate. On the filter envelope pages it should replace the static drawing.

Today the main form builds the parameter pages and places two fixed pictures, ImageDAHDSR and ImageDAHDSRFilter2, on the filter envelope pages. They are images of the stage layout and do not depend on any value. The live-editing part already has one place that every row change passes through, UpdateTypeImage. It refreshes the filter type and waveshape images for rows 42 and 136. Nothing draws the envelopes from their values, and that is the missing piece.

I'll add a widget that draws an envelope from six stage values. In BuildParameterPages I'll create one per envelope, iterating over tw::Envelopes(). Each one goes into the row container for that envelope, which I get from liveEditing_->ParameterRowContainer with tw::EnvelopeContainer. Its geometry comes from tw::EnvelopePictureGeometry at the current control density, so the layout code owns where the picture sits and the form only places it. The two static images get hidden, not deleted, so nothing else that references them breaks. The loop stops at the smaller of the descriptor count and the six slots in the fixed array EnvelopePictures. An empty slot stays nullptr, and the updater checks for that.

For keeping the picture current, I could connect each stage slider's signal directly. But UpdateTypeImage is already called on every value change, so I'll hook in there. A stage row maps to its envelope through tw::EnvelopeOfStageRow, and the function returns early after updating that picture. That early return is fine as long as rows 42 and 136 are not envelope stage rows, which I should confirm in the envelope table. UpdateEnvelopePicture reads each stage slider's Value(), falls back to 0 when a slider is missing, and passes the result to SetValues. Separately, the menu bar gains a Patch menu, hidden for now, and a View menu with a checkable Keyboard action, to be filled as the window completes.

A test or benchmark should pin down three things. First, with filter envelope 1's page shown, its picture is visible. Second, changing the attack slider (row 49) still sends exactly one MIDI message per change. Third, the picture's stored value follows each change. A redraw at device pixel ratio 2 is worth timing too, and the screenshot tool should capture the filter envelope page with the picture.